If the board is unplugged while `quelvanctl flash FILE` is running, the update does not stop. It keeps retrying every remaining block with waits in between, tries to restart a bootloader that is no longer there, and then reports a misleading failure. Instead, the command should end promptly and exit non-zero. It should say how many blocks were written, or that nothing was flashed, and tell the user to plug the board back in and run the flash again.

Today RunFlashCommand passes output.Seams(console) straight to files::FlashFirmware. That loop retries each failed block kBlockAttempts times with a sleep between tries, and it does this for every block left. It then sends LeaveBootloader and reports BlocksFailed. When the device is unplugged, every write fails, so the user sits through every wait, and the final message blames failed blocks. The real cause is that the bootloader has left the bus. The fix is a presence check that FlashFirmware asks after a failed attempt. If it answers false, the loop stops, the remaining blocks count as failed, and the result is BootloaderGone without any reset. In this command I wire that check to bus.Controller().StillPresent(*device). It asks the backend without rescanning, so the device list and notifications stay as they are.

After the flash, gone means either that outcome, or that the bootloader was never left and the device is no longer present. Flashing may also end before any blocks, on paths that do not reach the loop. The report should give blocks written as blockCount minus failedBlocks, or say "nothing was flashed" when that is zero. I check this before the denied and other not-left branches, so an unplug is not reported as a permission problem. A test should unplug the board before each transfer and expect a non-zero exit, no waits after the unplug, no restart transfer, and a flash that runs again once the board is back.